When converting archives to ZIP, what happens to an archive's comment is never reported. If a RAR comment cannot be carried over, for example because it is compressed in an older RAR format or is longer than a ZIP can hold, the user gets no word of it. The command-line end-of-run message, like the GUI's final message, should list such notes per archive, so users know their output differs from the source.

In the command line, endDone already prints the skipped files, and it prints the entries left out because a ZIP cannot hold them, each passed through ConsoleText::shown. It then adds the encrypted-names note. The conversion run now gathers a second kind of per-archive message into report.notes, as "path: note" lines such as "comment not kept" or a comment being cut to the ZIP limit. But run() hands endDone only report.leftOut, so those notes never reach the console. I'll add a notes parameter to endDone and pass report.notes from run(). When notes are present, endDone prints them the same way as leftOut: under a heading, each line escaped with ConsoleText::shown.

For the heading I'll use ConversionRun::kNotesHeading, the same constant the GUI's finalMessage uses, rather than writing the text again. That keeps both front ends' wording in step. The notes sit right after leftOut and before the encrypted-names line, inside the same non-quiet branch. An empty list prints nothing, so ordinary runs look the same. Tests should run the CLI on a RAR whose comment is compressed or too long and check that the notes appear. They should also check that a comment carried over cleanly produces no heading.